Building the search-field string for each message costs more than it should. For every message, the caller, sender address, sender name and subject are each folded into a separate temporary byte array, and those arrays are then joined. The caller's digits are also taken by converting it to a QString and back, even when the text is plain ASCII. With many messages, these extra allocations and conversions add up. The goal is to build the same search string, byte for byte, with less allocation and conversion, so that indexing and importing large mailboxes run faster.

Today foldForMatchUtf8 returns a fresh QByteArray. For ASCII input it calls toLower and then replaces control bytes below 0x20 with a blank. For anything else it goes through foldForMatch on a QString. searchFieldsUtf8 calls it four times. It also computes the caller's digits with digitsOf(QString::fromUtf8(caller)).toUtf8(), which builds an initializer list of temporaries and appends each one after SearchFieldSeparator. That means a round trip through QString for the digits even when the caller is pure ASCII, plus one heap array per field.

I'll write the folding and the digit extraction as helpers that append into a caller-owned buffer. In the ASCII case they work byte by byte: fold A–Z to lower case, map bytes below 0x20 to a blank, and keep only 0–9 for the digits. Non-ASCII text still goes through foldForMatch and digitsOf, so those rules stay in one place and I don't try to reproduce Unicode case folding. foldForMatchUtf8 becomes a thin wrapper over the appending helper, so both callers share one implementation. In searchFieldsUtf8 I reserve twice the caller's size plus the other fields and a small slack up front. The caller appears twice, folded and as digits, and a non-ASCII field may still grow past the estimate, but that only costs a reallocation. I take the fields by pointer in the loop to avoid copying the QByteArrays.

The ASCII fold has to match what toLower and the old loop produced: only A–Z change, bytes below 0x20 become spaces, and DEL and the rest pass through unchanged. Empty fields must still get their separators. A test should compare the output of searchFieldsUtf8 against the old composition for several inputs: ASCII with control characters, mixed case, a caller that has digits and one that has none, a non-ASCII name, and empty fields.